The static-search test claiming to find the initial search radius within one percent of the core also checks a different path: restarting from a rescaled previous profile (flag 0) and requiring a bit-exact radius. The test should check only what its name says.

Right now the test runs the static search, then iteraterinit, and checks that its radius lands within 0.01·Rcore of Rstatic. After that it switches the same input to flag 0. It builds lumi_old by scaling the solution's luminosity by 0.5 + 0.5·i/nf, copies the masses into mass_old, sets n to nf and sets Lref to half the inner luminosity. It runs iteraterstatic again and asserts with EXPECT_EQ that the outer radius equals Rstatic exactly. That second claim has nothing to do with the test's name. It also pins exact floating-point equality across two different starting profiles, so any harmless change in iteration order would break it and point at the wrong behaviour.

I'll drop that block and stop the test at the one-percent check, the way I'm merging and trimming the escape tests. I need to check whether in, s or the flag-0 setup are still used earlier in the test, so nothing is left unused. I also need to check whether another test still exercises the flag-0 restart. If none does, it deserves its own test, with a tolerance instead of exact equality.